Each rack deck currently reaches remote control through a separate session object. That object keeps its own copy of the link and transport state and has its own list of OSC commands. The panel and OSC should drive a deck through one shared operation table, and subscribers should see the deck's own view state. This ends the drift between the two paths, such as argument checks and recorded call names that differ.

Today Rack owns a RemoteSession per deck. Rack pushes the link word from LinkMonitor into it and forwards its stateChanged signal as a RemoteState. RemoteDecks exposes deckActions returning RemoteActions, and the dispatcher has a fixed route table of handler methods. That duplicates what the deck already knows, and the duplicate is where the panel and OSC can diverge. I'll have Rack implement remoteDeck returning a RemoteDeck, backed by a per-deck target wrapping the Deck. stateChanged and deckState will carry ViewState taken from the deck's view. Apart from the one emit at start, emitting happens only when the changed fields include a published one, so internal churn stays quiet. The header swaps remote_actions.h for remote/operations.h and drops the RemoteSession forward declaration.

In stop, the target has to go before the deck because it holds a reference to it. The routing tests need updating so recorded calls reflect operation names and raw arguments, for example "rec 1", "stop 1" and "file/open 4". They should also still check that a bad goto timecode is refused per deck.